Running `wendrix call --help` prints the operation table only as human-readable footer text. Tools, and a test that checks the page's own copy of the table, have no way to read it. I want `wendrix call --help --json` to print the operations as JSON instead: each operation's name, its kind, and its parameters with name, type and whether each is required.

Today `main` builds the `call` subcommand with a footer from `wendrix::operations_help()` and parses with `CLI11_PARSE`. That macro catches every parse error, including the `CLI::CallForHelp` that `--help` raises, and exits through `app.exit`. So the help path never gets back to my code. A `--json` flag alone would do nothing, because CLI11 throws for help before any handler would read it.

I'll declare `help_as_json` before parsing, register it with `call->add_flag`, and replace the macro with an explicit try/catch. When `CallForHelp` arrives, `call->parsed()` is true and the flag is set, I return `print_operations_json()`. It dumps `operations_json()` with indent 2 and returns 0. In every other case I fall back to `app.exit(e)`, so `--help` without `--json`, help for other subcommands and ordinary parse errors keep their current output. The flag lands in its variable even though help is thrown, because the option callbacks probably run first; that needs a check. A test should pin down that `call --help --json` prints valid JSON and exits 0, and that plain `call --help` still prints the text.